Fused and blocked gate programs hand the simulator small matrices that often have structure. Some are diagonal, some are phased permutations, and some are identity on part of their targets. Today every such block runs through the full dense multi-target kernel, so we pay full dense cost for matrices that are mostly zeros or identity. Blocks should run by the cheapest path their entries allow, with the same results as today.

Today the state class applies a general matrix through apply_gate, apply_control_gate, or the private _apply_dense. All of these treat the 2^k by 2^k matrix as dense. A fused block that is diagonal still gets a full matrix-vector multiply per group, and one that never changes some target bits still walks the zero blocks that ties those bits together. I want a single public entry point, apply_block, that fused and blocked programs call. It takes the matrix as const, because blocks may be shared. It first asks a planner (Kernels::BlockPlan) to classify the entries. Targets on whose 0 half the matrix is the identity become extra controls. A diagonal or phased permutation moves and scales each amplitude once. A dense remainder goes to a new private _dense_block that passes along how many trailing targets are kept, so the AVX2 dense-block kernel can skip the zero blocks. I'd rather build this into one dispatch point than teach every caller to special-case forms.

_dense_block takes a mutable matrix, probably because the planner reorders targets so that the kept ones come last. Dagger has to be applied before classification, or else kept consistently with it. The tests should cover several shapes of block. One is fully dense blocks with targets inside a SIMD register and outside it. Another is blocks under controls. Another is blocks that keep one or more targets, including targets that sit inside a register. The tests should check both the plan's form and kept count, and that the amplitudes match an embedded reference.